The run scheduler reads its instructions straight from an open database query that it shares with the form. Its cursor is moved between ticks, and each field is fetched by column name. So the scheduler can only be driven and tested through a live query. Following an edited subject also means swapping query results and then putting the cursor back. I want the scheduler to work on plain instructions read once, in play-time order, with the same timing behaviour. That way the run no longer holds a database query open, and the scheduler can be exercised without one.

Today the scheduler's Parts carry a Query reference, in practice the data module's ADOQuery10. Every decision reads from it by column name. rowId parses the "rowid" text, rowTime drops the milliseconds from "playtime" and falls back to midnight when the value is invalid, and "filename" and "explain" are read as text. Moving through the schedule means calling first, next and prior on the query, and asking eof and recordCount. follow is the worst part. rows() walks the query to build QueueChange rows and then replays the cursor back to where it was, including the atEnd case. After that it swaps the fresh result into the shared query with swapResult and calls first.

What I need is for the scheduler to own an ordered list of instructions plus a cursor. The caller hands over already-read instructions. I'll put that behind a small InstructionQueue, held through a unique_ptr so the header only needs a forward declaration. That in turn means the destructor has to be defined out of line. The queue gives me current, next, prior, eof, size, reset and all. start then takes a QList<Instruction> and follow takes the fresh list by value. Both call reset, which should leave the cursor on the first entry. That matches the explicit first() that the code currently calls after swapping. I'm assuming reset puts the cursor at the start, and I need to make sure it really does.

One subtlety is the second-rounding. rowTime dropped milliseconds and mapped an invalid time to 0:00, and rows() did the same inline. Both now need to come from one place, Instruction::playSecond(), so that armed times, missed notes and change detection all agree. rows() becomes a simple map over the list, and the cursor-restoring dance goes away because reading no longer moves anything.

peek still steps forward and back to look at the following row's time. The comment about the last row being "that row itself" depends on next() not going past the end in a way that breaks current(). Evaluation keeps calling current() on the last row after eof is true, so the queue's eof and next have to keep the query's semantics. That means eof becomes true on the last row once next is called there, and current still returns that row. I'll check this against how the old Query behaved, since the frozen-instruction and end-of-queue branches rely on it. follow's empty-subject branch now asks size()==0 instead of recordCount.

Callers have to change too. The subject form builds Parts without the query and reads the subject and instructions through a repository. It then passes them to start and follow, so InstructionList::fill has to take the list as well. I'm exposing queue() accessors so the form and tests can inspect the instructions and cursor without reaching into a query.

Tests should pin down a few things. Times with milliseconds arm at their whole second, and an invalid time is treated as 0:00. start with a first instruction already passed notes it missed and moves on with Timer1 at 1. follow with an added past row marks it done, and a frozen armed row is kept. follow with an empty list stops Timer1 and shows the end marker. On the last row, evaluation arms it and sets "done" exactly as before.